The date picker's red-text check compares against a contrast threshold whose value and meaning live elsewhere. The test should say plainly that it requires text readable to WCAG 2 level AA body-text contrast (4.5:1), so it stays put if that outside value changes.

Right now `DatePickerTest::foreColor` checks that a month or year list painted in red is readable against its `QPalette::Base` by comparing `ContrastRatio` with `MinimumContrast`. That name is probably defined in shared test support, not in this file. So what "readable" means here is decided somewhere else and could quietly change. The window readability check in the other test file uses the same name, and I am moving both at once.

I'd rather not adjust the shared definition. Instead I'll give this file its own constant in the anonymous namespace, set to 4.5 with a comment naming WCAG 2 level AA for body text. The rule then sits next to the assertion that depends on it. The other red-text checks stay as they are: hue 0, saturation 255, red above 200. The test should still fail whenever the red text on the list's base color drops below 4.5:1. I also need to check whether anything else still refers to `MinimumContrast` before deciding what happens to it.